When a private named lock is opened and something other than a plain single-link file sits at its lock path, the open should be refused and the entry left untouched, even when running as root. Today the refusal comes from a separate check before the open, so something placed at the path in between can still be moved aside and replaced.

Today NamedLock::open does its own lstat of the private lock path. If it finds anything but a regular file with one link, it refuses with EISDIR or EINVAL. Only then does it call openSharedEntry, which judges the path again by its own lstat. As root, that second pass moves aside whatever is not a sole regular file and creates a fresh one. So the private-lock refusal depends on nothing changing between the two lstat calls. If something is swapped in during that gap, root moves it instead of refusing. Keeping the pre-check and tightening it would leave the gap open. The decision has to be made in the same place that acts on it.

So I am giving openSharedEntry a replacePlanted flag and refusing whenever it is false, whatever the uid. The lock passes `shared`, which keeps the root move-aside for shared locks only. Every existing caller that should keep today's behaviour must pass true: openSharedFileForAppend, copySharedFileTail and emptySharedFile. Any other callers still need a look. The errno for a refused private lock now comes from refusalOf instead of the old EISDIR/EINVAL choice, and I should check that callers don't depend on the exact value. A test should run as root, place a folder, symlink or second hard link at a private lock path, and assert that the open fails and the entry stays. It should also confirm that a shared lock in the same situation still gets replaced.